The 付款方式 row (a payment-way code beside its lookup list) and the 到貨後日數 〔月結日〕 field are built from the same dozen lines in both TOUTDATBFORM and TORDERAFORM. The only difference is which way and days fields they bind to. This duplication should go away so the two headers stay identical in layout and behaviour and any fix lands in one place.

Today TOUTDATBFORM::buildHeader and TORDERAFORM::buildHeader each build the same pieces in the same way. Each makes a container widget with a zero-margin QHBoxLayout and puts a non-changeable DBEditW19 capped at width 30 in it. Next to that goes DBLookupComboBox2, a lookup on payWaySource_ keyed WAYNO and showing WAYNAME, with stretch 1. Each then places that cell under 付款方式 and places DBEditW17 under 到貨後日數 〔月結日〕. The only thing that differs is the field pair: PAYWAY/PAYDAY in one form and GETWAY/GETDAY in the other. Both forms already derive from TDocForm, which owns place, headerEdit and headerLookup, so a shared protected helper on TDocForm is the natural home. Keeping copies in each subclass is what lets them drift apart.

The helper takes the panel, the lookup source and the two field names, builds the row, and assigns the DBLookupComboBox2 and DBEditW17 members so later wiring in each form still finds them. I need to check that those members are declared on TDocForm itself. If they are not, they have to move up, or the helper cannot assign them. The helper also has to be declared in TDocForm's header. The call has to sit exactly where the old block was, because place advances headerCol_ and the order decides the grid layout. A test should confirm that both forms still bind the right fields and that the grid positions of the following captions do not change.